Long font family and face names in the text pane's Font and Face pop-up menus run past the button's room and get cut off at the end. This loses the foundry or script suffix that tells similar families apart, for example "Nimbus Sans [urw]". A pop-up button whose cell asks for head, middle or tail truncation should shorten its title that way, with an ellipsis, to fit beside the arrows. Buttons that don't ask keep today's clipping. The font menus should use middle truncation.

Right now drawRect draws title() whole, and the painter clips it wherever the room runs out, whatever the cell's lineBreakMode says. So the label can't be truncated at the head, middle or tail the way the mode promises. I want a public displayedTitle() that maps LineBreakByTruncatingHead, Middle and Tail to Qt's ElideLeft, ElideMiddle and ElideRight. Any other mode, or no cell, returns the title unchanged, so current buttons draw exactly as before. drawRect will use it, and the test helper clippedTexts will judge a pop-up by what it actually draws instead of titleOfSelectedItem.

For the width I won't guess from bounds(). I'll ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox built from the widget, which leaves out the arrow area. The option carries the icon of the item being shown: the first item when the button pulls down, otherwise the selected one. I subtract the icon's width plus a small gap, then a couple of pixels of text margin, and clamp at zero so a tiny button can't pass a negative width. The font controller sets middle truncation on both menus. A test should check that the title stays whole by default, and that in middle mode it keeps "Nimbus" and "[urw]" with an ellipsis between them and fits the room. A short title like "Metres" should show whole.